The XML pull parser decodes character data with three separate loops: one for text, one for attribute values, one for CDATA sections. They are nearly identical and differ only in whether references are replaced and how line ends and tabs come out. Any fix to line-end handling or NUL cutting has to be made three times, and the copies can quietly drift apart. I want one shared decoding routine for all three kinds of content. Output must stay byte-for-byte the same as today, and the per-character loop must not get slower.

Right now DecodeText, DecodeAttributeValue and NormalizeLineEnds each walk the buffer in place with a read index r and a write index w, then finish with CutAtNul over [from, w). DecodeText hands '&' to DecodeReference and turns CR LF or a lone CR into LF. DecodeAttributeValue does the same with references, but writes a blank for CR LF, CR, LF and tab. NormalizeLineEnds ignores '&' entirely and only folds CR LF and CR into LF. Everything else in the three loops is the same code, written three times.

The three rules differ in only two places, so a single loop can carry them: whether '&' starts a reference, and what a line end or tab turns into. A plain runtime argument would work, but it would put mode checks inside the per-character loop of the parser's hottest path. I would rather make the mode a template parameter over a small enum with text, attribute and CDATA values. Then each branch like "how != dcCData" or "how == dcAttribute" is a compile-time constant, and each instantiation should compile down to roughly the loop it replaces. Function pointers or separate helper functions per case would bring back either the indirection or the duplication.

I need to check the equivalence carefully. In CDATA mode, '&' must drop into the plain-copy branch and come out unchanged, and LF and tab must also pass through unchanged. That holds because the blank substitution only applies in attribute mode. In text mode, LF and tab are copied as they are, just as before. For a CR the lookahead still reads buf[r + 1] and skips two characters when that is LF, so CR LF stays one output character in every mode. That lookahead is exactly what the old code did, and I am not changing it here. The final CutAtNul call stays shared, so a NUL in the decoded range still ends the value at the same place.

There are three call sites to update. DecodeAttributes switches to the attribute instantiation and still stores the result in ValueEnd. The text branch of Step switches to the text instantiation. The CDATA branch in Exclamation switches to the CDATA instantiation. The surrounding logic stays as it is: FText slicing, the FDecoding checks, and the rule that CDATA outside any open element is not reported. Nothing outside this file calls these helpers by name as far as I know, but I should grep to confirm before I delete them. The reader's NextDataItem has a similar duplicated tail between the stream and DOM paths, which is probably worth folding the same way alongside this.

Tests should pin down the behaviour of each mode separately. For text: a reference such as &amp; is replaced, and CR LF, a lone CR, and a CR right before the end all become a single LF, while a tab stays a tab. For attributes: the same inputs give one blank each, including a plain LF and a tab. For CDATA: &amp; comes through literally, and line ends fold into LF. A NUL inside any of the three should cut the value at that point.

I also want a mixed case with several CRs in a row and a CR LF pair, to catch any mistake in the read-index step. Ideally I would run the old and new functions on the same inputs before deleting the old ones, to show their outputs match.